Several tests around the planning board cover less than their names promise, so some regressions could slip through. The open-file test never checks that an ordinary writable file's title lacks a read-only marker. The layout-save test stores a window size without checking the saved width and height. The multi-view test never checks that the month views are visible. The reload test checks rows without a direct item count. The recent-files test never fills the list beyond its limit. These assertions should be tightened so each scenario pins down its actual behaviour.

These tests already run the right scenarios but stop short of the facts that matter. After opening "plan for may.qtf" the test checks the status panels and that the title contains the file name, but a board that wrongly flags a writable file read-only would still pass. So I add a negative check that the title has no "read-only". For the saved "Main" layout only state 0 is checked, and the size shows up only after restoring into a new widget as 700 by 500. Asserting width 10500.0 and height 7500.0 on the layout read back ties the stored units to the restored pixels. I take those numbers to be 700 and 500 at fifteen units per pixel, which I should confirm against the conversion code.

In the month-view test both views have the right title, label and item count, yet nothing shows they were shown on screen, so I check isVisible on each. In the reload test I check fixture.itemCount() for 40 next to items().Count(), so the two ways of counting must agree.

The recent-files list is the subtlest case. The test covers Remove ignoring case and Load from a nameless ini file, but never overflow. Adding six paths should leave five entries with "/f/2.qtf" as Item(5), meaning the first added dropped off and the newest sits at the top. I keep this before the Load call, which must still clear the list. Related test files get similar single assertions on start times, hit testing and scale settings, so this is part of a wider pass.